When a host renames or selects a preset, the editor's preset strip gets updated straight from whatever host thread made the request. The editor's controls belong to the UI thread, so this should not happen. After a rename, a preset change or a chunk load, the name field and the preset menu should still end up showing the stored names and the current preset. They should catch up at the editor's next idle, on the UI thread.

Right now `setProgramName` stores the name and then calls `showPresetName` on the editor at once, on whatever thread the host used. `storeName` and `selectPreset` tell the editor nothing. That means a selection made from the host side, or from `setChunk`, only reaches the strip through whatever push path happens to exist. I want the effect to record that something changed and let the editor pull. So I'm adding an atomic generation counter and a `stateChanged()` that bumps it after a change is complete. `storeName` bumps it once the name is copied in. `selectPreset` bumps it after the parameters are set. `setChunk` bumps it too, because the names change even when the current-preset field is invalid.

The direct `showPresetName` call in `setProgramName` goes away, so a rename shows at the next idle. The editor side has to compare the generation in `idle()` and redraw from the store. It also must not overwrite text the user is still typing. The existing host-rename test needs an idle step before it checks the field and the menu entry.